The legacy import currently brings in things it shouldn't. A link placed in the old folders is followed to any regular file inside the root, including files the import's own exclusions are meant to leave behind, such as gateway tokens. A file of any size is copied, even one far too big to be a note or prompt. With "replace", an existing workspace file is overwritten in place, so a hard link there sends the new content into whatever other file it shares. The import should take only what it would take directly, and leave unrelated files untouched.

Right now `usable_file` accepts a symlink once its canonical target is a regular file inside the root. It never asks whether that target would pass `excluded` and `importable` by itself, so SOUL.md pointing at state/gateway/tokens.json gets through. Regular files are accepted whatever their size. On the copy side, `fs::copy_file` with `overwrite_existing` writes into the existing target. If that name is a hard link, the bytes land in the file it shares, which may live outside the workspace.

For links, I'll judge the canonical target the way the listing judges paths. I take it relative to `root / "workspace"` and to `root`, and accept it only if some base contains it and gives a relative path that is not excluded and is importable. I'll add a size cap of 10 MiB, checked with `fs::file_size`, that rejects on any error. A link is checked against its target's size, a plain file against its own. For the write, I copy to a sibling named target plus ".legacy-import" and then rename it over the target. The rename swaps the directory entry, so whatever the old name was hard-linked to keeps its content. Before copying I remove any leftover temp file. On failure I remove the temp file again, using a separate error_code so the real error message survives. The keep_backup rename still happens before all this.

The test should plant a link to tokens.json and a directory link, and add a file one byte over the cap. It then checks the exact listing. It should also hard-link a file outside the workspace to workspace/SOUL.md and run "replace". The outside file must keep its content, SOUL.md must hold the imported text, and no ".legacy-import" files may be left behind.